Sorting the document list still does more copying than it needs to, even with collation keys kept between sorts. Each sort copies every kept key into a fresh buffer of its own, even when a document's sort key is just its kept key, as with sorting by name or by any of the other text keys. Every sort also rebuilds each document's text as new string values only to check whether its key is still current. On large lists this work repeats on every re-sort. Re-sorting should reuse the kept keys as they are, with no loss of correctness or ordering.

Today KeptSortKeys keeps a vector of entries. Each entry holds a SortKeyText (head and tail QStrings plus the spaced flag), the std::string key, and a made flag. Update takes a callback that returns a SortKeyText by value for each index, so every call builds QString values, and some of those are computed strings such as prefixes or category names. Key(i) hands out one std::string per document. DocumentSortKeys then reserves a std::string and appends each kept key into it, with or without a prefix, so a sort by name, or by any key held in kept.texts, copies the whole key set every time.

I want the kept keys to live in one buffer with offsets: one immutable object, held by shared pointer, that DocumentSortKeys can adopt directly when its key is the kept key alone. Because it never changes after it is made, a sort that holds it stays valid while a later Update builds a replacement. Update must therefore always build a new buffer and never patch the old one. Keys() is null before the first Update. The callback returns pointers to the caller's strings instead of values, with a null tail meaning none. To tell whether a key is unchanged, I keep a per-key source of QStrings that share the caller's characters, so an unchanged part is recognised by the same data address and size without comparing text. The trade-off is a stricter contract: the strings the callback names must stay put until Update returns. In MakeFromTexts, computed prefixes and category names probably need storing somewhere stable before Update runs. That still needs a look.

In MakeFromNameKeys, when the name is used and there are no prefixes, the name keys are used as they are. Otherwise a new buffer is sized exactly and filled with memcpy. Sort key 5 never touches names. Offsets are uint32, so the total size has to fit. Less can become inline over raw pointers into the shared buffer.

Tests should pin down a few things. Orders must match keys built from scratch for every sort key. A DocumentSortKeys made earlier must still order correctly after a later Update changes names. An edited name must get a new key. An empty document list must give a count of zero.